Under Xvfb, SDL's software renderer claims vsync but only waits a whole 16 ms per present and spends about half a frame copying the picture out. The vsync check accepts these presents as real 60 Hz waits, so the game runs at about 62.5 frames a second instead of 60. Presents that only wait whole milliseconds, or that copy slowly, should be judged as not waiting, so the limiter holds 60 Hz. Real 60 Hz, 59.94 Hz and 144 Hz displays must still be judged correctly.

Right now, while presents are being timed, `PaceFrame` pauses half a frame after each present. It then counts an interval as one frame if it falls between `ONE_FRAME_LOW_MS` (15.5) and `ONE_FRAME_HIGH_MS` (17.8). The software renderer breaks both parts of that. A steady 16.0 ms interval sits well inside the band. Its copy time, added to a half-frame pause, can also land a present that never waits near 16.7 ms. So the pause has to go. Instead, while measuring, the limiter holds a guard pace of 68 Hz, about 14.7 ms, through a shared sleep routine that I split out of `LimitFrameRate`. A present that does not wait then comes back at the guard pace. One that waits on a 60 Hz display, or on the second frame of a 120 Hz one, comes back a whole frame later. I raise the low bound to 16.3 so that 16.0 ms falls outside while 16.7 stays in. That narrows the accepted displays to roughly 56 to 61 Hz, which I note in the comment.

The tests should pin down the new cases. A guard-pace run near 14.7 ms is judged as not waiting. A jittery run centred on 16 ms, like the one from Xvfb, is also judged as not waiting. A 144 Hz display can now return after three of its frames, at 20.8 ms, so I add that value. The 8.3 ms case no longer fits the new pacing, so I drop it. The 6.9 and 13.9 cases stay. The 60 Hz jitter, 59.94 Hz, stall and 30 Hz cases must still pass with the higher bound. I need to check that the judge's tolerance still accepts runs that include a 16.2 ms sample.